The distance-transform filters (the full Euclidean transform, the capped column distances, the bounded "below limit" variant and its bounding-box shortcut) still express their threading with raw OpenMP pragmas. Other filters are moving to the project's shared parallel layer, so this file is the odd one out. It should run through that same layer, with the same work splitting, per-thread scratch, cancellation and small-image single-thread cutoffs as today. The output must stay bit-identical, and one consistent threading model should cover every filter, so behaviour and tuning live in one place.

Right now every parallel section here is an OpenMP construct. DistanceTransformWith opens a parallel region for the column phase, and each thread gets its own 128-wide run and below buffers. Column blocks are handed out with a dynamic schedule, and a cancelled block is skipped with continue. The row phase works the same way: per-thread s, t, g2 and gr vectors, with rows dealt out dynamically in chunks of 16. CappedColumnDistances is a plain parallel for that steps x0 by kStrip. DistanceBelowWhole has a static clamp loop and a dynamic-16 region for the bounded rows. DistanceTransformBelow finds the box of zero pixels with a min/max reduction over rows, then copies and fills statically. Every one of these is gated by WorthThreads, so small images stay on one thread.

The shared layer in platform/WorkParallel.h gives ParallelRegion for a team of threads with its own per-thread setup, team.For for loops shared across that team, ParallelFor for plain loops and ParallelReduce for reductions. Split::Static and Split::Dynamic carry the chunk size and the WorthThreads flag. Sibling filters are being converted to exactly this shape, so I follow them rather than reaching for something else. Each region with per-thread scratch becomes a ParallelRegion, so the buffers are still allocated once per thread and not once per iteration. The work-sharing loop inside becomes team.For with the same schedule. Because the bodies are now lambdas, every continue turns into return, and that includes the cancel() checks. A skipped item still does nothing and later ones still run.

CappedColumnDistances needs more than a syntax swap. Its loop steps by kStrip, but the helper takes a plain integer range. So I loop over strip indices from 0 to (W + kStrip - 1) / kStrip and rebuild x0 as strip * kStrip. That covers the same strips, and the last partial strip still gets n = min(W, x0 + kStrip) - x0. Here the WorthThreads gate moves into Split::Dynamic(1, …), which keeps the chunk size at 1 as before.

The bounding-box reduction is the most delicate part. OpenMP's min and max clauses become a ParallelReduce over a tuple of (x0, y0, x1, y1), started from the same sentinels: W, H, -1, -1. Each thread's partial tuple is bound to local names inside the body, and the lambda rebinds x0..x1 to those partials, which shadow the outer names. The combiner has to take the minimum of the first two fields and the maximum of the last two, which is what JoinMinMax<2> should do. The field order has to match that. The result is unpacked with std::tie. For a mask with no zeros, the x0 > x1 sentinel must survive the reduction, so that the later bx0/bx1/by0 logic still falls back to an empty box.

Some details around the lambdas. I capture W and H by value where the body reads them in a tight loop, and first and cap in the strip body, so the compiler does not reload them through a reference. The bounded-row dispatch keeps its !cancel() guard. The empty-box case keeps working as long as ParallelFor does nothing for an empty range, which I should confirm in the helper. The `#include <omp.h>` here and any OpenMP build flag this file relies on probably need a look once the other files are converted.

Tests should check that results are bit-identical across thread counts and against a single-threaded run. They should use widths that are not multiples of kBlock or kStrip, heights below and above the WorthThreads cutoff, an all-nonzero mask (the empty-box path), a mask whose only zero sits at a corner (so the reduction's min and max actually bite), and limits on both sides of kDistanceBoundedMax. A cancellation test should show the filter returns promptly and leaves no crash or partial corruption beyond the usual.